A scan that is read at a lower resolution should still be drawn exactly as large as the whole scan, in both width and height. Today it is not. The drawn size is worked out from one ratio taken along the longer side, but each side is rounded down on its own when the smaller image is made. The shorter side therefore comes out slightly wrong, and for a very thin scan badly wrong: a scan 3 pixels wide read 1 pixel wide is drawn far wider than 3. Very thin scans are also read shorter than the pixel bound allows.

Right now `PictureRead` carries one `pixelSize`. `ReadScan` computes it through `PixelSize`, which divides the larger side of `ownSize` by the larger side of the image. `PictureShape` then multiplies both width and height by it. `PictureSizeWithin` rounds each side down separately, so the two sides do not shrink by the same factor. The JPEG case shows this: 2400 × 2000 is read at 848 × 706, and 2400/848 is not 2000/706, so the height misses. For a thread-like scan it is much worse. {3, 1<<28} becomes {1, 1<<25}. The one ratio, taken from the long side, is then applied to a width that was really divided by 3, so the width is drawn wrong.

The cleanest fix is to let each side carry its own scale. `PictureShape` gets `pixelWidth` and `pixelHeight`, and `OwnWidth`/`OwnHeight` use them. `PictureRead` drops `pixelSize`, because `ownSize` already holds everything needed. `NewPictureShape` takes the own size as a `QSize` and divides each side by the image's side. When the image is null or the size is not valid, it leaves both at 1, so callers with an ordinary picture can simply omit the argument. An alternative would be to force `PictureSizeWithin` to keep the sides in an exact ratio. That is impossible in whole pixels and would still fail for a 1-pixel side.

Once each side has its own scale, the shorter side no longer has to stay in proportion when it collapses to one pixel. The case in `PictureSizeWithin` that resets the length to min(L, pixels) currently fires only for b < 1. I widen it to b <= 1, so a scan too thin for a second pixel across lets its length take the whole bound. For {3, 40000000} the sqrt-based length lands near 21 million with b of 1, so the old code gave {1, ~21M}; now it gives {1, 1<<25}. Wider results such as {2200000, 20} should still go through the proportional path. The header comments on `PictureSizeWithin`, `PictureRead` and `PictureShape` need rewording to match. `OpenPicture` passes `read.ownSize`, and both `pixelSize` assignments in `ReadScan` go away.

For tests, I drop the `pixelSize` expectations. The JPEG case should check that `NewPictureShape(read.image, read.ownSize)` has `Width()` of 2400 and `Height()` of 2000; that needs double-equality, since the divisions are inexact. The `PictureSizeWithin` table should gain the thin cases {3, 40000000} → {1, 1<<25} and {40000000, 2} → {1<<25, 1}, plus a proportional case like {2200000, 20} → {1921194, 17}. The opening test should check that both `pixelWidth` and `pixelHeight` are 1 for a picture read whole.